The block scalar header after `|` or `>` is parsed too loosely. Headers such as `|+-`, `>12`, `|2-3`, or `| +` are accepted today, with later indicators silently replacing earlier ones. The scanner should accept at most one chomping indicator and one indentation indicator, in either order and directly after the `|` or `>`. Anything else should be rejected rather than misread.

Right now `scan_block_scalar` runs a single loop over the header. In that loop blanks, `+`/`-`, and digits `1`–`9` may appear any number of times, in any order, mixed freely. Each new indicator overwrites `chomp` or `indicator`, so `|+-` ends up Strip and `>12` ends up with indentation 2. An indicator after whitespace, as in `| 2`, is also taken. The grammar allows neither. I'll read the indicators in a separate bounded pass first: at most two characters, taking a chomp character only while `chomp` is still Clip and a digit only while `indicator` is 0. The pass stops at the first character that doesn't fit. After that the existing loop handles only blanks and the `#` comment, with its check for preceding whitespace.

I'm relying on the existing loop's fallthrough for any other character to produce the error. That branch isn't in the visible part, so I need to confirm it rejects a stray `+`, `-`, or digit. `0` remains invalid. Tests should accept `|2-`, `|-2`, `|+`, and `|1 # c`, and reject `|+-`, `|12`, `|2-3`, and `| +`.